When a modal dialog runs out of posted messages and repaints, the modal loop always closes it as if the close box were pressed. Nothing can act as the person at the screen. Tests and scripted runs need to drive dialogs: type into boxes, press buttons, pick items. They should fall back to the close box only once nothing is left to do.

Today RunModalLoop handles posted messages and paints pending windows. If the modal state is still live, it calls CloseAsWithCloseBox. That helper sends WM_SYSCOMMAND with SC_CLOSE and, if the dialog still continues, ends it with IDCANCEL. So every dialog ends on its first idle turn. The person's turn is hard-wired to one action, and nothing can stand in for a user.

I'll replace that helper with TakeUserTurn(CWnd& top). It is declared in the window manager header next to ModalWindows, so the script machinery behind mfc/UserScript.h can live with it rather than in this anonymous namespace. Each turn runs one action of the installed script, or the close box when none is left. A failed script ends the loop with IDCANCEL. I'm not just adding a callback hook here, because keeping the close-box fallback inside TakeUserTurn preserves the guarantee that the loop ends.

Tests should pin down three things. First, with no script installed, a dialog still closes as before, including one that refuses and ends with IDCANCEL. Second, script steps run one per turn, with posted messages and repaints between them. Third, a failing step ends the loop with IDCANCEL. The DDX_Text declarations, with their refusal messages, probably need scripted input to exercise, so they deserve a look too.